When `offsetCurvesHubAndShroud` builds the offset levels between hub and shroud and one hub-side level no longer reaches the blade, nothing pins down what the caller gets back. It should report failure with -1. The hub level and the hub-side level before the miss should stay in the list, and the shroud level should not. Callers rely on that partial list, so the behaviour needs a regression test.

The existing CompleteLevels tests cover the case where every level finds the blade, and the case where two rotational platforms build nothing. None covers a level failing partway through. A natural blade can't isolate that case, so I'll build one from two boxes. One box sits at the hub plane x = 100, reaching up to 101. The other sits at the shroud plane x = 120. With installPlanes(20.0) the hub-side levels step by 20/6, so the first hub-side level at 103.33 is still within the ball's reach of the hub box. The next, at 106.67, is not. The shroud box makes sure the shroud level succeeds on its own.

The test should pin four things. The call returns -1. The list keeps what the hub level and the first hub-side level produced, which comes to a count of 4. Those two levels sit at kHub and kHub + 20/6. The shroud level probably gets computed and sent before the hub-side walk fails, but it must not stay in the list. So I check that the recorded contours number six, which shows it was sent, while the list doesn't contain it. If the production code drops everything on failure, or leaves the shroud entry behind, the test will show it, and I'll fix the code to match.